The test recorder for the multi-address TCP listener files incoming bytes under the client's address and port alone. Two clients connecting to different local addresses of the listener can be given the same port, so their streams get mixed together. Each stream needs to be kept apart and checked on its own.

Today the recording callback builds a uint64_t key by shifting the client address left 16 bits and OR-ing in the port, and looks it up in m_streams. The listener runs one thread per local address. The system hands out ports per destination, so two clients aimed at 127.0.0.1 and 127.0.0.2 can end up with the same address and port pair. When that happens, their reads land in one Stream entry. The Follows check on the rest of the stream then either fails or joins bytes from both clients.

I'll make the key a std::tuple of the serving thread's id from GetCurrentThreadId, the address and the port. This reuses the one thing that already tells the listening addresses apart, and the callback needs no extra parameters. Because every thread serves one address, the thread id stands in for the local address. Widening the packed integer would not help, because the lost information was never in the address or port. The tuple needs <tuple>, and a comment should explain why the key has three parts. The new test sends 64 KiB blocks to two addresses in turn, so both threads read at the same moment. It should show that each stream arrives whole, in pieces of at most kPieceSize, with zeros after each piece's bytes.